The editor items for the DisplayID Display Interface data block mark each field's bytes with hand-typed offsets from the block base: 0 through 6, then 8. The model code that reads and writes these blocks has its own copy of the same numbers. If the two copies drift apart, selecting a field highlights the wrong bytes in the hex view, and nothing catches the mismatch. I want every field's byte position to be defined once, next to the block's layout description, and used by both the items and the model. The highlighted bytes for each field must stay exactly as they are today.

Today `VyrDIDDisplayInterfaceBlock::InitItems` stores `BaseOffset()` in a local `base` and gives every child a location of the form `{base + n, 1}`. The interface type, the analog sub-type and the link count all point at `base`. The interface version/revision dual edit points both halves at `base + 1`. The RGB, YCbCr 4:4:4 and YCbCr 4:2:2 depth groups use `base + 2`, `+ 3` and `+ 4`. Content protection sits at `base + 5` and its version/revision at `base + 6`. The LVDS and the proprietary attribute groups both use `base + 8`. The only thing tying these numbers to the block's real byte layout is a comment that reads "payload byte 6". The model side is moving its parsing onto named layout constants, as it is doing for product identification. Once it does, leaving literals here means the layout lives in two places.

The widget base class now has `at(DisplayIDLayout::Span)`, which returns a field's image bytes counted from `BaseOffset()`. The display device data block is switching to it with a `DeviceData` namespace alias. I'll do the same here: add an `Interface` alias for `DisplayIDLayout::Interface` and replace each `{base + n, 1}` with `at(Interface::...)`. The names are `TypeAndLinks`, `Standard`, `RgbDepths`, `Ycbcr444Depths`, `Ycbcr422Depths`, `ContentProtection`, `ProtectionVersion` and `Attributes1`. The local `base` then has no users and goes away. I'll also reword the comment about the protection version byte so it no longer names a byte number that now lives in the layout.

I could keep `base` and pull a few named integers into this file's anonymous namespace. That still leaves a second source of truth, one the model would not share. A span carries a length as well as an offset. That matters for fields wider than one byte, such as the two-byte pixel counts in the device data block, even though every field here is one byte. Routing everything through `at()` also keeps one rule for how a field's position becomes an image location, instead of each block adding its own base.

Several widgets share a byte, and that must survive the change. The type, analog sub-type and link-count cells all map to one span. The two attribute groups also map to one span, the same byte today at `base + 8`. Both halves of each version/revision editor point at the same byte. So `TypeAndLinks` and `Attributes1` must each be a single span referenced more than once, not split into nibble-sized fields. `Attributes1` has to land at offset 8, not 7, so whatever byte sits at offset 7 is still not claimed by any item. Before relying on `at()` I need to check what it returns when there is no model, since `Location()` returns `{0, 0}` in that case and `InitItems` can run with `m_model` null.

The `Interface` namespace and its spans have to exist in the layout header with offsets 0 through 6 and 8, each one byte long. The model's display interface get/set code should probably switch to those same spans so the two sides cannot drift. I'll check its current parsing and make sure its offsets agree before moving it over.

A test should build a display interface block inside a DisplayID section and walk the named children. It should assert that every location equals `BaseOffset()` plus the offset these items use today (0, 1, 2, 3, 4, 5, 6, 8), with length 1. It should cover the shared-byte cases explicitly. A second case with a block at a different position in the section would show that the offsets really are relative to the block.